In the cosmic-ray mapping dialogue, a filter size whose box holds fewer than 5 pixels around its centre, such as 1 1, 0 0, 5 1 or a negative size, is accepted without comment. With a box that small no pixel can be judged, so the run ends with an empty map and no hint of why. Such sizes should be refused with a short message naming the minimum and a working example, and the size should be asked for again. The size offered then must be the last accepted one, never a value that was just refused.

Today cosraymap takes the filter size from the prompt and uses it as it is. A box that gathers fewer than 5 neighbours around its centre probably gives the criterion too few pixels to work with, so every pixel is passed over. The search still reaches kCritical and ends normally, which leaves the frame's map empty. The user gets a result that looks valid but means nothing. The user chose the size, so the user needs to be told it is too small.

I want the check at the prompt, next to the existing too-large refusal (kTooLarge), so both limits behave the same way: a message, then the question again. I considered quietly raising the size to a minimum, but that would run with a box the user never chose. Checking later, once the search finds nothing, would come too late. The message reads " ** filter too small (min 5 pix around the centre, e.g. 3 3) **", so the user has a size that works.

The prompt that follows should offer the size last accepted. The existing DialogueOfCrm1WithItsRefusals test expects the re-prompt after kTooLarge to offer " 41 J: 40". That suggests a refused value is stored as the offered size before it is checked. I will store the size only once it passes both checks, which makes that prompt offer "  5 J:  5" instead. I need to confirm that 5 5 is really what the size was before that dialogue. I also need to confirm the stored value carries over between calls, because the new test relies on 3 3 from one run being offered in the next.

The edge cases depend on how the box is formed from I and J. 2 2, 7 1 and 1 7 must pass. 1 1, 0 0, 5 1, 1 5, 4 1 and -3 -3 must be refused. So 5 1 fails but 7 1 passes, and 2 2 passes while 4 1 does not. That fits a box made odd by rounding up, with the centre pixel left out of the count, but I have to read the half-width arithmetic and count the same way before writing the condition. Zero and negative sizes have to fall into the same refusal rather than reaching any other branch.

The new test accepts 3 3 in one run. In a second run it tries each size, answering 3 3 again after a refusal. For each case it checks that the message appears exactly when the size is refused, and that a refusal is followed directly by the prompt offering "  3 J:  3". It also checks that both runs reach kCritical, using a small count helper that finds every occurrence of a string, and that the map ends up non-empty.